The project-file tests show that a built project comes back with every id and the requested fields, but nothing shows that a loaded edit is truly indistinguishable from the one that was saved. We want a round-trip check across every kind of stored state: track mute and solo, audio and MIDI clip positions and loops, note pitches, beats, velocities and lengths, the transport loop region, and tempo. Every read request should answer identically before and after a load, and re-saving a loaded project should reproduce the file byte for byte. Without this, small losses in saving or loading can go unnoticed.

The existing project-file tests build an edit through requests, save it, reset with /daw/init, load the file, and then check particular fields. The last one confirms that notes come back with pitch 65 and a float of 2.0. That shows the fields we thought to look at survive. It does not show that the loaded edit answers every question the way the built one did. A setting we forgot to check, such as a loop count, a solo flag or a fractional beat, could be dropped or rounded and no test would notice.

So I want a test that makes no assumptions about individual fields and compares whole answers instead. I build an edit through the public requests and cover every kind of value the engine stores. There are two tracks, one named "Keys" and one unnamed. I set mute on one and solo on the other. I add an audio clip from a generated sine WAV and loop it. I add two MIDI clips, one with fractional start and length, and loop one of them. The notes hit the edges: pitch 0 and 127, small velocities like 0.01, beats like 3.875, and lengths like 0.0625. I also set a transport loop region and a tempo of 100. Each build request has to reply with 1, and the log goes into the failure message so a rejected request is easy to see.

Next I run a fixed set of reads: track list, clip list, midi list, contents of each MIDI clip, and the plugin list for t1. I capture each one as text, once on the built edit and once after loading. Two kinds of noise need filtering. The position timer emits /daw/position/update and /daw/bpm/update notices at arbitrary times, so I drop those messages. The fixture's own barrier requests are numbered and appear in the log, so I drop log lines containing /test/barrier. Everything else, the messages and the remaining log lines, should match exactly. Comparing the log also catches warnings that a read gives only after a load. I compare per read rather than as one blob so a failure points at the read that differs. Parsing log lines needs std::istringstream, so the file needs the sstream include.

Answers alone could still hide a lossy encoding that happens to read back the same. So I save the loaded edit to a second file and require the bytes to be equal. I also require the first file to be over 500 bytes, so an empty or trivial save cannot pass by matching itself. This also pins down stable ordering and formatting in the writer. Any nondeterminism there, such as map iteration order, floats printed differently, or timestamps, would fail this test. That is intended, but if the format contains a save time, that part needs a look.

Finally, loading produces a burst of notices. I load the first file after /daw/init and keep its burst, which must not be empty. I do the same for the second file and compare the two bursts message by message via toString. This shows the reload path, not just the reads, is deterministic.

I rely on fixture helpers already used elsewhere in this suite: addTrack, exchange, pathOf, saveOrFail, load, burstOf and writeSineWav. Their exact behaviour, for example whether burstOf filters timer notices, is worth confirming. If it doesn't, the burst comparison could flake.